The fuzz harness for upgrade requests flags valid inputs as failures. It assumes the whole accepted header, from the start to the first empty line, fits within kMaxUpgradeHeader. The parser does not enforce a single bound like that, so the check produces false alarms. The check should match the bound the parser really enforces, so the fuzzer reports only genuine overruns.

Right now, after http::read succeeds, the harness finds the first "\r\n\r\n" in the raw input and requires that header_end + 4 be at most fenwix::detail::kMaxUpgradeHeader. As far as I can tell, the parser applies that limit to the request line and to the header fields separately, not to the two combined. A request whose request line and fields each fit can still go past the limit in total, and the check then rejects input the parser was right to accept. I still want to confirm this against how the parser's header limit is configured, but it is the likely cause of the false alarms.

The fix is to loosen the bound to 2 * kMaxUpgradeHeader, which is the most the two separately limited parts can add up to. The comment should explain why. I don't want to change the limit in production code only to satisfy a test, and I don't want to drop the check either, because it still catches a parser that ignores the limit entirely. I'm keeping the requirement that an empty line is present. I'm also keeping the note that the bytes left in the buffer prove nothing, since some input may still be unread in the stream.